The render command gives users no control over H.264 encoding quality or speed. They want to set x264's constant rate factor and preset from the command line, with `--crf` and `--preset`. Bad values should be turned away with a clear message that says what is accepted.

The parsing file already has validators such as rateProblem and fpsProblem. Each one returns an empty string when the value is fine and a user-facing message otherwise, so I'm writing crfProblem and presetProblem the same way. x264 accepts fractional CRF values like 18.5, so parsing into an int would be wrong. I'm also not handing raw text to std::stod, because that would accept things like "1e3", "-5", "inf" or trailing junk. Instead I check that the text is digits, optionally followed by a dot and more digits, and cap fractional input at 12 characters. Only after that do I call stod and compare against kMaxCrf. Since no sign is allowed, the 0 floor comes for free.

presetProblem walks kX264Presets. It returns early on a match and otherwise lists every valid name in the error. The help text elsewhere lists the presets by hand, so that text and the table need to stay in agreement. The caller in main still needs to run both checks on crfText and presetText and store the results in H264Quality. Tests should pin down that "18.5" and the boundary value kMaxCrf are accepted. They should also check that "", ".", "18.", "-1", "1e2", a value above kMaxCrf and an unknown preset are all rejected with the expected messages.